When I pick several entries in the board's file view and press "<<<" or "Edit", some of them quietly never arrive. Folders, lines that name no file, names with a leading or trailing blank, and names too long for the PC's file system are all dropped without a word. An over-long name may even fail only when writing the local file. Every selected line except ".." should either be fetched or get a note saying why it was left out, before anything transfers. For "Edit", the check must apply to the "copy_" name that is actually written.

Right now PlanDownloads runs each selected row through ListingDownloadEntry and, when that gives nothing back, simply continues. Folders, blank-padded names and lines that are not file entries at all (such as a bare "A:/" path header) all go that way, so the user never learns why they are missing. The name checks that do produce notes, IsSafeBoardName and IsPlainLeafName, work on the board name. "Edit" saves as "copy_" + name, so the file that really lands on the PC is never the one checked.

I'll put explicit steps in front of the entry parse. ".." is skipped silently, because it is navigation and not a choice. A folder line gets "folders are not fetched", named through ListingFolderTarget. A line where ListingNameIsPadded holds gets "the name starts or ends with a blank, which the transfer would lose". The quoted name is line.mid(fnstart - 1), so the blank shows in the note. Anything else the parser rejects gets "the line names no file", shown as the line with its spaces trimmed. I only want the outer spaces off here, so a small space trimmer does the job. IsListingFolderLine now takes fnstart, since the folder mark's column depends on the family. PlanDelete has to pass it as well.

For the PC side, PlanDownloads gains an `edit` flag, defaulting to false so existing callers stay unchanged. It builds the local name and uses that for the plain-leaf test and a new length test. Length is measured as QFile::encodeName(local).size() against 255 bytes, the usual per-component limit. Counting bytes rather than QChars matters for non-ASCII names. Checking before the comma and quote tests decides which note a name that fails several of them gets. Putting the limit here means the user sees the problem before the transfer starts, rather than partway through it.

I considered folding all of this into ListingDownloadEntry and having it return a reason. But that function is shared, and its "no entry" result is also used elsewhere. Keeping the reasons in the plan, where the notes live, seems cleaner. The caller that handles "Edit" probably still needs to pass true, and I'll check it.

The test should select every line and expect one note per refused line, in selection order. That covers the folder, "A:/", the leading-blank and trailing-blank names, and a 300-character name. The count and the queue list should stay as before. A 252-character name must pass normally but fail with edit=true, since "copy_" pushes it past 255 bytes. That pins down that the check runs on the local name.